The fast TOML reader builds its whole document as a tree of generic nodes before turning it into JSON, and every value, down to each item of an array, carries its own node with a kind tag, a string, number fields, a member map and an item vector. On documents with large arrays of plain values this costs a great deal of memory and time for data that no later line can ever reach or extend. Values written after '=' should cost no more than the JSON they become. The output must not change, and neither must the nesting-depth refusal.

Today every TOML value becomes a `Node` with a `Kind`, an `Origin`, a boolean, an integer, a double, a string, a member map and an item vector. `ReadValue`, `ReadArray`, `ReadInlineTable` and `ReadNumber` all fill such nodes. At the end a recursive `ToJson(Node&, Json&, int depth)` walks the tree, converts it and refuses anything deeper than `kTomlMaxDepth + 1`. An array of ten thousand integers therefore holds ten thousand fat nodes, each with an empty map and an empty vector, and then gets copied a second time into JSON.

The tree only has to exist for what headers and keys can still reach: the root, implicit tables, header tables, dotted-key tables and the arrays built by `[[header]]`. Anything written after '=' is closed as soon as it is read. `Origin::kValue` already says that nothing may extend it. So I plan to let `ReadValue` and the functions it calls write straight into a `Json`. A `Node` is then either a table with members, a table array with items, or a `kValue` leaf that carries a finished `Json`. The `Kind` enum goes away, because origin alone tells these apart. `kTableArray` means items, `kValue` means a leaf, and every other origin means a table. The checks in the header walk and the dotted-key walk that tested `kind == kTable` or `kind == kArray` reduce to origin tests. This is sound because a value leaf now always has origin `kValue`, which those lambdas already reject. The default origin of a node becomes `kImplicit`, so the entries that `WalkToOwner` creates along a path are still implicit tables.

Inline tables need care. Their keys can be dotted, and `ReadKeyValue` works on a `Node`, so I keep a temporary `Node` with origin `kInline` while the braces are read. When the closing brace comes I convert it to JSON at once. The empty `{}` case has to set `out` to an empty object explicitly, because otherwise it would stay null. Strings merge into one case for both quote characters: three matching quotes choose the multiline reader, and otherwise the quote decides between the basic and the literal reader.

The conversion becomes a simple `ToJson(Node&)` that moves out `value` for leaves and builds arrays and objects for the others. It cannot enforce depth any more, because the depth of a leaf's JSON is not visible to it. So I add a separate `DepthWithinLimit` pass over the final JSON. It starts at 0 at the root and fails when the depth exceeds `kTomlMaxDepth + 1`, which matches the old counting, since JSON nesting mirrors node nesting one to one. Recursion while reading stays bounded by `kMaxRecursion` in `ReadValue`, so the extra walk cannot overflow on input that got that far.

Member order should stay the same. Tables still come from `std::map` in byte order. Inline tables also go through a `Node` map, so their keys are still sorted in the output, as they were before. Arrays keep their written order.

Tests should pin down that output matches the old reader across scalars, nested arrays, arrays of inline tables, empty `{}` and `[]`, dotted keys inside inline tables, and `[[header]]` arrays. They should check that extending an inline table, or adding to a key that already holds a value, is still refused. They should check that a document exactly at the depth limit passes, and that one level deeper returns nullopt. A large flat array should read correctly.